The stable three-way split of a gathered group lives in two places: the one-thread sorter's `sortGathered` and the team's version each carry their own copy. Any fix to the pivot choice or the split has to be made twice, and the copies can drift apart. I want one shared split that both paths use, with the behaviour and the scratch usage staying as they are now.

Right now `Sadakane<Index>::sortGathered` picks the pivot as the median of three keys at pseudo-random places in K[l, h), drawn with `nextRandom(seed)`. It counts the smaller and equal keys, then moves T and K stably through scratch taken from `splitKeys` at offset `splitKeyCount` for the members and twice that for the keys. It gives a, b, and the loop pushes onto `pending`. The team code repeats the same steps with its own ST and SK. The only differences are naming and `span` against `h - l`. I will put this in a free inline function beside the shared digit sort, since the header already shares that code between the two paths. It takes T, K, l, h, the seed by reference, the two scratch areas, and returns a and b through references. The long comment about why the pivot places are random (quadratic time on periodic blocks) moves there.

The new function works on `std::uint32_t` only. So `Index` in the class template has to be 32-bit wherever it is called, and I should check the template's instantiations. The inline xorshift has to give the same sequence as `nextRandom`, and the min/max median must match `medianOf3`. If not, the pivots change, and so may the running time, though the sort result should not. The early return when all keys are equal keeps the old "no move" path. A test should sort periodic blocks and groups whose keys are all equal, and check that the one-thread and team outputs are identical to each other and to a reference suffix array.